Writing an enumerated property through the property system currently takes any integer index, including one past the last member or a negative one. The setter records it, and the bad value only surfaces later when the builder is validated. An index that names no member should be refused right at the write, with the die catalogue's unknown-member number, and nothing should be recorded or changed. The last member must still be accepted like any other. This needs a test covering every enumerated owner property.

Today the generic setter path in PropertyOf reads the typed value, raises on a null object, and then calls the setter. It raises a property error only if the setter returns nonzero. For an enumeration, the setter stores whatever index it gets and journals it, so an out-of-range index lands in the journal and in the object. The refusal happens only when the builder's input check later walks the enums. I want the same rule applied at write time: if the shape is Enum and NamesAMember rejects the value, raise with UnknownMemberNumber before Call runs. That keeps the refusal number consistent with validation, including a per-enum override, instead of inventing a separate number.

The boundaries matter. Index members−1 must pass. Index members and −1 must both be refused, since NamesAMember checks value ≥ 0 and value < count. The member count in the test comes from counting commas in the row's member string plus one, so it should line up with the unit's EnumDescription.

The test iterates every Enum row and checks that there are 29 of them, so a missing row fails loudly. For each of the three indices it reads the property, clears the journal, and writes through SetProperty. It then expects raised code 0 with exactly one journal entry for the last member, or 3030630 with no entries for the others. Finally it checks that the read-back value is either the written index or the unchanged earlier one. That pins down both the refusal and its ordering before the setter records anything.